At the designed window size, the preview pane opens too narrow for its three page tabs once a host page is shown, so the last tab is cut off or hidden. Restoring the saved preview width can also ignore how small each side of the preview splitter may get, which can leave a part squeezed or collapsed, worst in narrow windows. I want the preview pane to open wide enough that all three tabs fit. When the window is too small for the saved width, both the editor side and the preview should keep usable widths or heights, and neither should vanish.

Today applyPaneSizes passes the splitter's full width or height to sizesKeepingSecond. That helper only clamps the wanted size into zero to total and gives the first part the rest. It knows nothing about the handle, so the two sizes add up to more room than the parts really have. It also knows nothing about each part's minimum. A stored or default preview size can therefore push the editor side below its least width. In a small window it can also give the preview less than it needs, and the splitter then settles the sizes its own way. Separately, the default kPreviewPaneWidth of 250 is too small for the tab bar once the third tab appears, so I am raising it to 280.

I keep the same entry point but give it the splitter instead of a bare length. A small leastSize helper takes each part's minimumSize expanded to its minimumSizeHint, along the splitter's orientation. The usable total is the length minus handleWidth. The arithmetic first caps the wanted size so the first part keeps its least size. It then raises the size to the second part's least size, capped at the total. If the window cannot hold both minimums, this order means the second part's minimum wins and the first part gets what is left. Nothing goes negative, because total is clamped at zero first and the lower bound never exceeds total. I am leaving the tree splitter's line as it is. The narrow file-list panel beside the browser, with its own minimum width, gets its sizing in the preview pane code.

Tests should pin down the designed 806×577 window with an external browser configured and a host page loaded. In that window the tab bar's size hint fits its width, the third tab's rect lies inside the bar, and the filter field stays visible on the toolbar row at 120 pixels or more. Shrinking the window to 700, 600 and 100 should narrow the tree, the preview and the grid without collapsing any of them.